The hotplug test fixture still creates simulated devices through the old `VhidServer::Create` form, which reported failure as a null pointer plus an error string. That form is being replaced by one that returns a result carrying a structured error. The fixture needs to follow, so it keeps building, and a failed device should still fail the test with a readable reason.

Today `HotplugTest::Device` passes a `std::string` out-parameter to `sim::VhidServer::Create`. It uses `EXPECT_TRUE(server) << error`, starts the server only if one came back, and returns the pointer as is. `Create` now returns a result-like value holding either the server or an error, so the out-parameter is gone. I follow the pattern used elsewhere for the same call. I check `created`, and on failure I report `text::ErrorText(created.error())` through `ADD_FAILURE()` and return `nullptr`. Otherwise I call `Start()` on the server and move the unique_ptr out. To get `ErrorText`, I include "text/error_text.h".

The returned nullptr keeps the old contract for callers, since a failed creation already handed back null before. Callers probably assert or dereference it, so that is worth a glance. The device-owner fixture gets the identical rewrite, and its existing tests should keep passing, with their `RuntimeDir` checks now going through `RuntimeDirOrWhy`.